Several views, including the focus screen and the stats screen, work out "today" on their own from the store, through helpers like focusContent(store_). This makes the current day hard to control in tests and easy to get inconsistent across views. The focus screen should take today's date from a source supplied by whoever builds the view.

FocusView currently takes only the Store, an optional parent and an AnimationManager. Its content binding recomputes through focusContent(store_), so the notion of the current day is decided somewhere inside that path and not by the view's owner. The other views (StatsView, TasksView, TaskRow, TaskGroup, DueDateSection, AddTaskRow, TaskDetailView) are getting the same treatment, a small ViewServices value passed in and kept by copy. So FocusView should accept one too, store it as services_, and pass services_.today() into focusContent. I would rather inject this than have each view or helper read the clock, because then a test can fix the date.

The constructor stops being explicit. With a second required argument, one-argument implicit conversion is no longer possible, so explicit would only block copy-list-initialization there. The parent and manager stay optional, in the same order after services. Every call site that builds FocusView has to pass a ViewServices, and focusContent's signature has to take the date. A test should build the view with a fixed today and check that the content reflects that day, for example across a midnight boundary.